Our code spells acronyms inconsistently. Some names write EQ, DSP and VU in capitals, as `setEQBypassed` does, while others write them in mixed case, as `loudnessEq`, `EqUnit`, `DspTestSupport` and `kVuFloorDb` do. The names should follow one capitalised-acronym convention across the engine, tests and benchmarks, so they read consistently and are easier to find.

The render graph test reads the loudness stage through `chain->loudnessEq()`. Elsewhere the convention is already mixed. `RenderGraph` has `setEQBypassed`, yet `ToneChain` exposes `loudnessEq()` backed by an `EqUnit loudnessEq_` member. I'm settling on all-caps acronyms because that form already appears in the public setters. The rename covers the accessor and member (`loudnessEQ`), the type `EQUnit`, the headers `EQUnit.h`, `EQLayouts.h` and `DSPTestSupport.h`, the helpers `graphicEQBands`/`loudnessEQBands`, and the constants `kGraphicEQBands` and `kVUFloorDb`. The `DspToneChain` suite name also becomes `DSPToneChain`.

This is a pure rename, so behaviour doesn't change. Every caller has to move together or the build breaks: RenderGraph, the tone, realtime and DSP tests, and the benchmark. In this test only the accessor call changes. The assertions stay the same, including the band-1 gain of 2.5 and the latency of 1151 frames. I still need to check that the file renames and include paths match on case-sensitive filesystems.